How much room a city gives, by tier and with the capital's bonus, is defined twice. The sim's unit-allowance calculation has its own village, town, city and capital values, and the game's per-player city recount has its own population table. Today the numbers agree, but if one copy is tuned and the other is not, unit room and housed population drift apart. The figures should live in one shared place that both use.

Right now city_allowance walks the player's alive, built "city" buildings and adds VILLAGE_ROOM, TOWN_ROOM or CITY_ROOM by tier (10, 20, 30, with tier 2 and up counting as a city), plus CAPITAL_ROOM of 20 for a capital. Game::recount_cities does the same sum from CITY_POP[3] with the tier clamped to 2, plus CAPITAL_POP of 20. The values are identical, but nothing ties them together. I'll put one city_room(tier, capital) in the data cities header, include it here, and call it from both places. I'm not folding one caller into the other because they use the number for different things (unit allowance versus population) and walk different collections. The data layer fits because both sim and game already depend on it.

The helper has to keep both edge behaviours. Any tier at 2 or above counts as a city, which covers the >= checks here and the std::min clamp there. The capital bonus adds on top of the tier value. A test should check every tier from 0 to 3, with and without capital, and expect 10, 20, 30, 30, each plus 20 for a capital. It should also check that city_allowance and the recounted population still match for the same set of cities.